In the wave export dialog, changing the file type updates the size estimate but leaves the proposed file name alone. If the name is "Night Drive.wav" and the user picks one of the MP3 qualities, the name still reads ".wav". Switching back from an MP3 quality likewise does not restore ".wav". The name the user reads should match the kind of file the export writes: ".mp3" for every MP3 quality, ".wav" for WAV. The host must still get the chosen quality through the type it receives, so the final result stays the quality's own extension.

Right now the TypeChange case in waveExportDialog only rewrites the kFileSpace text, recomputing exportSizeForType from the pattern of the new filter index. Nothing touches the file name box. The MP3 qualities are offered as separate types ("ma3", "mb3", "mc3", "md3"), and kMp3Rates lives as a static local inside exportSizeForType. Because of that, nothing else can ask whether a type is an MP3 quality. If I simply applied the type's own extension to the name, the user would see ".mb3", which is not what lands on disk.

I'll move kMp3Rates into an anonymous namespace so it can be shared. I'll add writtenExtension, which maps any of those quality types to "mp3" and otherwise returns typeExtension of the pattern. In TypeChange I fetch filterEntries once, then read the current name with fileNameText. If the trimmed name is non-empty, I rewrite it through the existing withTypeExtension with the pattern "*." plus the written extension. I reuse withTypeExtension, not a fresh suffix swap, because it already knows which old extensions to replace (WAV, MP3 and the like) and which dotted parts to keep. It probably needs a check that it treats "mp3" as replaceable both ways. An empty name is left empty so I don't invent "…mp3" from nothing. The size text keeps using the same pattern. The new function also goes into the header.

The test should start from "Night Drive.wav" and step through the filters. The name should read ".mp3" for each MP3 quality, go back to ".wav" for WAV, and stay ".mp3" when moving between two qualities. The final result should still be "Night Drive.mb3", since the host reads the quality from the type and not from the name shown.